When a source index's header is shorter than the full 426 bytes and ends partway through a section entry, the trimmer keeps the fragment and treats the entry as present with a garbled offset or length. An entry the header does not hold in full should count as absent, in the input and in the trimmed output.

Today ReadSourceHeader reads min(headerLength, Header_t::Size) bytes into m_in and then copies m_in into m_out. An entry that is cut off by a short header is left half-filled: some of its bytes come from the file and the rest keep whatever the buffer already held. Length(15) and every later reader then see a value that no writer meant. The cut point is an arbitrary byte count, while the meaning of the header is per entry. So I walk sections 1 to 29. For each one I take the entry's size: 14 bytes when HasRecordSize holds, 9 for section 15, and 12 otherwise. At the first entry that does not fit within kept, I zero from its kEntryAt offset to the end of the buffer and stop.

Doing this once, before m_out is copied and before m_w2 is chosen, means the output header and every accessor agree without checks at each read. Stopping at the first short entry assumes kEntryAt grows with the section number, and I still need to confirm that. A test should use a header that ends mid-entry and check that the entry and all later ones read as zero-length. It should also check that a header ending exactly on an entry boundary keeps that last entry.